The JSON reader turns float literals into doubles with its own inline mix of std::from_chars and a strtod fallback for out-of-range values. Float text conversion should be handled by one shared routine, so that the reader and other code in the project convert numbers the same way.

Today, when the Parser finds a float literal, it calls std::from_chars on the byte range from start to i. If that reports an error or stops before the end, it copies the text into a std::string and calls std::strtod, so values beyond the double range round to an infinity or to zero. Because this logic is inline, any other place in the project that turns text into a double has to repeat it, and probably already does or will. Out-of-range handling is the part most likely to drift between copies. Pulling the conversion out as parse_double(std::string_view), declared in json/float_text.hpp, gives one definition that behaves the same everywhere.

The call site becomes a single const double stored into the node after push_node, and the node is filled exactly as before. The new header and its source file have to exist and be built, and the reader now includes that header. The string_view is not null-terminated, so parse_double must still make a copy before any strtod fallback. Tests should pin down the edge cases. Ordinary decimals and exponents must parse the same as before. Huge exponents must give infinity, with the sign kept. Tiny exponents must give zero or subnormals the way strtod does. A negative zero must stay negative.